The schedule checker reports every violation of its property the same way. One known class, where a link's first copy of an echo is taken for the answer to an owed record, is indistinguishable from genuine faults. Each run's result should say which kind its violation is.

Today a ScheduleRun carries the schedule in words, an optional trace and whether the radio restarted. The header states one property: a reported success leaves the simulated flash equal to the file, and nothing waits for ever. The copy rules cost nothing on links that never copy, because until a link has shown a copy nothing waits for one. That means the link's first copy of an echo, arriving while a record awaiting that echo is owed, is taken for that record's answer. If the radio never took the record (damaged on the way, lost to a restart, or in a verify unlike the flash), it is confirmed anyway, and the late real answer is then credited to the next record. Any violation from this shows up as an ordinary failure.

I am adding a per-run boolean next to restarted rather than filtering such seeds out, so that the result describes itself and nothing is hidden. I am also documenting the class in the header comment. The mark applies only when the violation follows that first copy taken for an answer. Any other violation still counts as a fault. The runner has to set the flag, and whatever tallies failures probably needs to count the two kinds apart. A test should pin down both sides. A schedule where the first copy lands while a damaged record is owed yields the flag set. An unrelated fault leaves it clear.